The deal solver remembers lost positions in a general-purpose hash map, and that lookup and insert sit on the hottest path of the search, called once per node. The solver should keep exactly the same pruning behaviour but spend less time and memory on this bookkeeping, so that deeper searches fit within the node budget.

Right now `lost_` is a `std::unordered_map<uint64_t, int>` from position key to the discrepancy count a position was searched with, or `kExhausted`. `search` checks `lost_.find(k)` at every node and, on the way out, raises the entry with `std::max`. The node-based container allocates per insert and chases pointers, which is costly at this call rate. I'll replace it with a small open-addressed table with linear probing. Keys and values go in two parallel vectors, and a key of 0 marks a free slot, so a real key of 0 gets remapped to 1.

A lookup returns -1 on a miss. That keeps the existing `seen >= discrepancies` test correct, provided discrepancies are never negative, which I should check. Insertion keeps max semantics, and the table doubles once it would pass half full. Clearing resets it to a power-of-two size so that masking works. Probing indexes by the low bits, so `key()` should fold high bits down (`h ^ (h >> 31)`).

The header needs `<cstddef>` for `size_t` and no longer needs `<unordered_map>`. Whatever sets `lost_` up must call `clear()` before the first lookup, because an empty `keys_` would make the mask wrap and the probe read out of bounds. I still need to confirm every solve path does that.

Tests should cover:
- key 0 round-tripping;
- a raise keeping the larger value;
- entries surviving several grow cycles;
- a miss returning -1;
- unchanged solve results on known deals.